Parsing and rendering a downloaded feed document is tied to the RSS message provider class. That forces the benchmark and the fuzzer to pull in the whole provider just to exercise the parse. Feed parsing should be usable on its own, without the provider and its mailbox and download machinery.

Today ParseFeed and ItemUid are static members of CMessageProviderRSS. ParseFeed takes a document and template text and returns a MessageList of the items of the first "channel" under the "rss" root. It returns an empty list for anything else, or for a document nested too deeply. Because these live on the provider, the provider header forward-declares TiXmlElement. The benchmark's empty-items case and the fuzz target both include MessageProviderRSS.h only to call CMessageProviderRSS::ParseFeed. I want them to depend on document parsing alone, so I'm moving the parse into its own FeedDocument header as a free ParseFeed, together with ItemUid.

Keeping the static members and only adding a header would leave two homes for the same logic, so I'm removing them from the class along with the TiXmlElement declaration. The provider's own GetMessages probably calls ParseFeed, so it still needs a look and an updated include. Behaviour must not change. The benchmark should still report the same message count for a feed of many empty items, and the fuzzer still converts to UTF-8 before parsing.